The checkout's payment booking spreads each payment kind's rules across several files. Each file repeats its own string constants for cash, card, mall and the others. Every booking method decides for itself when its line is worth adding. Amounts pass through text and doubles and are re-rounded to two decimals along the way.

The money logic should take amounts as whole money values rather than text. Each kind should be booked by one shared set of rules, and manual and terminal card payments should share one entry point. This way the checkout, the refund dialog and the tests all agree on what a kind is and when it books, and rounding stops drifting.

Today this class answers the question "what is still due" four ways: in fen or as text, and with a type left out or a payment method left out. It also returns the overall remainder only as text. The bookings repeat one pattern with small differences. Cash adds its line when the absolute amount is at least 1 fen. A manual card payment books above 0 fen. An account line books only when its "capitalAccountId" reads as a non-zero number and the amount is above 0 fen. Terminal card and wallet payments are always booked and return nothing. Stored value takes its amount as a string, and the dialog amounts go through a local money() helper that turns text into a double and rounds it to fen. The kind names live as string constants in this implementation, in the money actions and in the refund dialog.

The cause is that nothing describes a payment kind in one place. Each caller has to know whether a kind is told apart by type or by method, and each booking method carries its own removal-and-threshold logic. I want every kind described once, with its type, its method, whether it is a wallet, and its sale booking rule. This class should then ask that description instead. The header will include the orders kinds table, and a private helper will make a line for a kind and an amount through the rules, so that the payment order id still comes along. The helpers remove the old line, check the threshold and add the new one, and they take a unique_ptr. That replaces the current habit of creating a raw line and deleting it when it is too small.

I could keep the text entry points and only share the constants, which would be the smaller step the current code invites. It would leave the double round trip in place, though, and the thresholds would still be scattered. Passing money values means the dialogs hand over exact fen. The single due-for-a-kind question can then pick method-exclusion for wallets and type-exclusion for everything else.

The edge cases are the ones the current code special-cases. The cash change is still stored on the aggregate, but it goes on the line only from one fen. A negative cash amount must still book when its absolute value passes the threshold. The terminal card path must keep replacing only the unrefunded card line and keep naming the terminal type in its summary, and the manual card path keeps the typed card number. That is why a single bank booking with an at-terminal flag is worth having. A wallet payment replaces only the unrefunded line of the wallet used. It will now report whether it booked, like the others, so the table's wallet rule must reproduce today's behaviour. The account-line capital account check must survive the move into the table too.

Other code has to follow. The money actions need to ask for due amounts per kind and call the merged card booking. The refund dialog uses the kinds table and has to format the remaining amount itself. Removing the static fee text helper means the wallet code needs the line's fen from the money value, which I still need to look at.

Tests should pin each kind's threshold as it stands today: cash at one fen absolute, card and account lines above zero, and the account line refused with no capital account. They should also cover replacing the kind's earlier line, a wallet's due amount leaving out only its own method, and the terminal card and wallet paths leaving refunded lines alone.